Voice calls are being built from syllables that play back-to-back with pauses of only milliseconds between them. Today every sound opens and closes its own audio stream. That setup costs more than the pause, so an announcement comes out stretched and choppy. With the very short server buffer, a busy machine can also break up a short recording. Consecutive sounds should follow each other with no added delay, and a short recording should play whole. A stop must still silence the sound promptly. Playback must keep working if the audio server restarts or a different server is chosen.

Right now `Sound::Worker::play` calls `pa_simple_new` for every sound it plays. It asks for a 50 ms target length and writes 1024-frame pieces. At the end it drains, or flushes if cancelled, and then calls `pa_simple_free`. That was fine for a chime now and then. The announcer now queues the syllables of a name with a 10 ms pause between them, and opening a PulseAudio connection and stream takes longer than that. Each syllable pays that cost, so the gaps are set by stream setup rather than by the pauses the announcer asks for. The 50 ms buffer adds a second problem: if the worker thread is slow to get scheduled, the server runs dry partway through a syllable.

My fix is to keep the last stream open in the worker and reuse it when the next sound has the same sample spec. Reopening only on a format change keeps the common case cheap, and syllables from one table will probably share a format. I also compare `PULSE_SERVER` with its value when the stream was opened. The test helper starts its own PulseAudio per test and points this process at it through that variable, so a stream kept across tests would otherwise play into a server that is gone or unrelated. An open stream should not be held forever, so the worker's wait gets a timeout: after 5 seconds with no job it closes the stream and then waits without a limit. On quit it closes the stream before returning.

With a stream that stays open, I can give it a deeper buffer, a quarter of a second. The old comment relied on the short buffer to keep a stopped sound from running on. I now rely on flushing instead. A cancelled job flushes and keeps the stream. The empty-data job, which is probably what a stop sends, now flushes the open stream too, where it used to just return. To make a short recording arrive whole, the first write is a quarter second of frames, so it fills the server buffer in one message. After that the writes are about a fiftieth of a second each, so `cancelled` is checked often and a stop is noticed quickly. Both sizes have a floor of 64 frames for very low sample rates, and the buffer is sized for the larger first piece.

A kept stream can go stale if the server restarted while it was idle. That shows up as a failed write. If the stream was reused and nothing has been written yet, I close it, open a new one and retry that same piece once. In any other case a write failure closes the stream and gives up on that sound. Allowing a single retry before any audio has gone out avoids replaying audio twice and avoids looping against a dead server. If the drain fails, I also close the stream so the next sound starts fresh.

The reuse decision has to happen after `sf_open` and the format check, because the spec comes from the file. `streamFor` reports whether it reused a stream, and the retry path depends on that. A failure to open leaves `pa` null, and the write loop then never runs.

Tests should run against the per-test server and record the null sink's monitor. They should check that syllables with short pauses come out with gaps close to the requested pause. A short tone should come out as one uninterrupted segment. A stop should cut a long tone within a few hundredths of a second, with no leftover buffered audio. Playback should also recover after the server is restarted, or after `PULSE_SERVER` changes, between sounds.